The emulated USB bus test helper calls its endpoint description type `EndpointSpec`, which reads like a test-only specification rather than what it is: a USB endpoint with an address and attributes. The type should have a plain name matching the USB concept it models. That makes the helper's interface for plugging emulated devices clearer to test authors.

The header declares a small struct with an address byte (bit 7 marks IN) and an attributes byte (2 for bulk, 3 for interrupt). `adapterEndpoints()` returns a vector of it, and `plug()` takes one as its endpoint list, defaulting to the adapter's four endpoints. The name `EndpointSpec` adds nothing. I want to rename it to `UsbEndpoint` so the API reads as "plug a device with these USB endpoints."

This is a pure rename with no change in layout or behaviour, so the struct's fields and the default arguments of `plug` stay as they are. Every user has to follow. In the implementation, the descriptor builder's parameter and its loop variable use the type, and I'm tidying that file while I'm there. Any test that builds its own endpoint list probably needs the new name too, which is worth a search across the tests. Existing tests that plug the adapter and watch arrival and removal should keep passing, and that is what confirms the rename.